When a saved statement page is loaded, the code that removes comment lines and `{ ... }` blocks from the SQL is its own copy, separate from the filtering the memo statement editor does. The two can drift apart, so a page could run SQL different from what the editor treats as live. Loading should follow the editor's rules exactly.

Right now BuildStatement tracks an inBlock flag. A line starting with `{` opens a block that is skipped, and the block ends at a line starting with `}`, which is skipped too. Any line starting with `//` is dropped. Every other line is added to page.Sql with a leading space, plus a newline if it holds `--`. The column-width check comes before this filtering, so a widths line is still parsed even when it is in a comment or block. I want that order kept. The problem is that this hand-written state machine copies rules the memo statement code probably already owns.

I'll pull in workbench/memostatement.h and use a TPageLineFilter, asking filter.Keeps(line) for each line. That way the stateful block tracking has one home and doesn't get copied again. I need to check that Keeps matches the current semantics: a line starting with `}` closes the block and is itself dropped, `//` lines are dropped outside blocks, and the match is on the raw line start, not trimmed. Tests should cover a block holding a `//` line, a widths line inside a block, an unterminated `{` block, and the `--` newline staying in place.